When a process is held to a few cores, say by a container's CPU limit, a taskset or a cgroup cpuset, the work splitting still sizes itself from every core the machine has. It then starts more helper threads than can actually run at once, and they just contend. The count of spare cores should follow the cores the process is allowed to run on, wherever the system reports them.

Today SpareCores() clamps std::thread::hardware_concurrency() to 1..8 and subtracts one. That number counts the machine's cores and ignores the affinity mask. A thread pinned to a single core is still told it has up to 7 to spare, so RunAcross and its callers oversubscribe. On Linux, sched_getaffinity(0, ...) with CPU_COUNT gives the allowed set for the calling thread, which is the right input. I keep hardware_concurrency as the fallback when the call fails or the platform is not Linux. The 1..8 clamp and the minus one stay as they are, so the result is still 0 to 7. I guard the sched.h include and the call with __linux__ so other builds are unchanged. I'm not trying cgroup CPU quotas (cpu.max). That means parsing files for a fuzzier limit, and affinity covers taskset and cpusets cleanly.

The test should pin down two things. First, SpareCores() equals clamp(CPU_COUNT(allowed), 1, 8) - 1 for the current mask. Second, on a fresh thread narrowed to one and then two of its allowed cores, it reports 0 and then 1. I set the affinity on a throwaway std::thread so the test runner's own mask is never narrowed. I take the first allowed cores rather than assuming core 0 exists. On a single-core machine only the held-to-one case runs.